Two separate patch-command tests each build their own compiled image, so the setup is paid twice for checks that could share one. Run the inject checks on the same image the repair checks already use, keeping the coverage for both commands.

Right now RepairListsTheSectorsByFileAndLeavesTheImageSound creates a TempDir and calls CompiledBin. InjectReportsWhatItWroteAndRefusesWhatDoesNotFit does the same again, only to end up with an equivalent game.bin. Building that image is probably the costly part of each test, and the inject checks need nothing fresh. So I'll drop the second test's setup and move its body to the end of the repair test, under a short comment. I'll rename the combined test so it says it covers inject too. I'm not keeping two tests with a shared fixture, because a fixture would still rebuild the image for every test.

The catch is ordering. The inject steps now run on an image that has already been repaired and then hit the second "--repair --backup", which fails because bin + ".orig" already exists. That only works if the repair part leaves the image sound, and the earlier asserts check exactly that. Injecting the 7000-byte "large" file into \DATA\ABCD.BIN;1 must still exit with status 1. A leftover .orig file in the directory shouldn't affect inject, but I should check that.